The debugger can be driven from the keyboard only in part. The Debug menu offers Step Over (F10), Step Out (Shift+F11) and Run to Cursor (Ctrl+F10), but there is no way to run (F8), step into (F11) or set and clear a breakpoint (F9) without going to the panel's buttons or the Breakpoints window. These keys should work both in the main window and in the Code window, with matching Debug menu entries. F8 pressed during a run must do nothing. The menu should also offer a checkable "Remember Sessions" option, and every entry should keep a distinct accelerator.

Right now the Debug menu test expects nine entries: the five window entries, then "Call Stac&k", "Step &Over", "Step O&ut" and "Run &to Cursor". Only the last three carry debugger shortcuts, F10, Shift+F11 and Ctrl+F10. The menu table's Shortcut field notes that these shortcuts also work from the debugger's windows. Running and stepping into are still only on the panel, and toggling a breakpoint is not on the menu at all. That gap is what I want to close, and the keyboard behaviour needs a test.

The new entries are "&Run" on F8 and "Step &Into" on F11, both gated by CanRunDebugger like the other stepping entries. There is also "Toggle Brea&kpoint" on F9. Putting them in the same menu table means the keys come from the same mechanism as F10 and the others, so they should work from the Code window as well as the main form. I prefer this to adding key handlers in each window. "Brea&kpoint" takes the k accelerator, so Call Stack has to move to "C&all Stack". "&Run" becomes the first stepping entry, so the separator moves from Step Over to Run. "Re&member Sessions" is a checkable entry. Its check mark comes from the form's own state, so RefreshMenus needs to set checked from a form predicate, just as it already sets enabled. The caption list in EachItemOpensOrRaisesItsWindow has to follow all of this, in order.

F9 needs a target. I want it to act on the Code window's selected line, whether the key reaches the main form or the Code view. That matters after a run stops at a breakpoint: the selection probably follows the PC onto that line, so F9 from the main window should clear the breakpoint where execution stopped.

The test loads debug_target and resets with the step LED so PC sits at _start. It then opens the Code window and moves it to twice. It reads the breakpoint mark on twice from the view's rows, skipping label rows so a label line at the same address isn't mistaken for the code row. A table of key, target widget, expected PC display, expected mark and expected title suffix then pins the sequence. F11 on the form steps LDS to 0x2003 and sets no mark. F9 in the view sets an enabled breakpoint on twice. F8 on the form runs to twice, and the title gains " - breakpoint at $201C (twice)". F9 on the form clears the mark while the title stays the same. F11 in the view steps to twice plus 3 and the title suffix is gone. Each step waits for Debug().Stopped() before checking, and a SCOPED_TRACE names the key so a failure points at the right row.

The last check is the edge case: F8 during a run. I trigger it from a When callback once the running LED is lit. I record whether the LED is still lit right after the key press, then stop the run with the Run LED so the test ends cleanly. If F8 toggled the run off, or started a second one, stillRunning would come out false, or the wait for Stopped would go wrong. So F8 has to start a run only from a stopped machine and must not act as a stop key.

Other tests need updating as well. They cover context menus in the Code and Source windows, Ctrl+C copying, and the source-line suffix in the title. Those are covered elsewhere. Here I add the includes for CodeView and CodeWindow, which the new test needs to reach TCodeView and TCodeWindow.